The device tool keeps its own private parser for firmware version text such as "3.04", and the other command-line tools each keep their own copies of argument parsing too. Any fix to one copy has to be repeated by hand in the others. The device tool should use one shared firmware parser that can be tested on its own, with unchanged accepted forms and results.

Today the device tool holds ParseFirmware in its anonymous namespace. It turns "3.04" into 0x0304. The major part is one or two decimal digits and may not exceed 15. It is followed by a dot and then exactly two decimal digits, giving the minor and sub nibbles. Anything else returns false. Because the function is file-local, nothing else can reuse it and it cannot be unit-tested without the whole tool. The quillon and keyward tools are getting their own argument helpers moved out in the same way, so I am following that pattern. The function moves into a deviceargs header under the varnak_device namespace, and a using-declaration keeps the call sites unchanged.

I am not changing the parsing rules. The signature stays as it is: the function returns a bool and writes the value through an out-parameter, rather than throwing a usage error as the other tools' helpers do. That way the caller's error reporting stays as it was. A test should confirm that "3.04" gives 0x0304 and "15.99" gives 0x0F99. It should also confirm that "16.00", ".04", "3.4", "3.045", "123.04" and non-digit input are all rejected. I still need to check that the build picks up the new header.